Stage 2 is being added: its dive waves, its mid-boss and its boss with two non-spells and three cards. It needs the same kind of test coverage that stage 1 already has. That coverage means a full run on replay that reproduces the live state, firing checks for placed enemies, and practice of every card. Today the scripted firing player, the draw counter, the replay comparison and the enemy and bullet setup all live inside the stage-1 test file, and the spell-practice test keeps its own copy of the shooter. Stage 2's tests should be able to use the same tools without duplicating them.

At present the stage-1 test file holds several pieces of test code in its anonymous namespace. DrawsSince counts NextRandom calls by multiplying the counter difference by the inverse of the fixed odd step. FiringInput fires in bursts, bombs now and then, and follows boss 0. HashAsLive hashes the state with the scene folded back from the replay's scene + 1000. On top of these, the Stage1 fixture adds PlayToTheEnd and PoolsUntouchedOutside. Its replay test is written out inline: begin, play with FiringInput, copy g_replayPairs, BeginPlayback with the same setup, replay the same number of steps, and compare the hashes taken every 600 steps. The spell-practice test carries its own Shooter, which is FiringInput without the bomb.

Stage 2 is about to get the same tests, and copying all of this into a second file invites drift. Both practice and stage tests should also use the one firing player. So I am moving these helpers into the shared PlayFixture header. The free functions become inline, because the header is included from several translation units. PlayToTheEnd and PoolsUntouchedOutside move onto PlayFixture itself, and the header includes game/replay_memory.h, since it now touches g_replayPairs and BeginPlayback. The stage-1 file then drops that include and shrinks to an empty subclass of PlayFixture.

I could have made a separate stage-test base class deriving from PlayFixture. But the spell-practice fixture already derives directly from PlayFixture and wants FiringInput, so a single fixture is simpler. For the replay test I am adding ExpectReplayReproducesTheRun(setup, budget). It plays live, records, plays back, and checks four things: the live run ended within the budget, the hash vectors have equal size, they match at every index (the failure message names the step as 600 * (k + 1)), and the scene ends at 1000 + setup.scene + 1. The stage-1 test calls it with PlaySetup{1, 2, 7, 0xC0FFEEu} and a budget of 80000, and stage 2 can call it with its own setup. Using ASSERT inside the helper only returns from the helper. That is fine here, since nothing runs after it in the test.

The firing-map test currently builds an enemy by hand: a fresh Enemy{}, active set, standing at (224, 100), with the given age and segment ages, then counts live bullets and checks each one's sheet. I am pulling those two steps out as PlaceEnemy(slot, age, t1, t2) and LiveBulletsOfSheet(sheet). PlaceEnemy also sets hp to 100, which the old inline code did not set. I need to make sure the firing-map cases do not depend on a zero hp. The callers still set seg1.speed themselves, because it differs between cases. LiveBulletsOfSheet uses EXPECT rather than ASSERT, so one wrong sheet does not hide the count.

One subtle point: the spell-practice test switches from Shooter to FiringInput, which adds a bomb at step % 700 == 350. That changes the firing runs of the stage-1 cards. They should still reach frame 10121 and pass the same timing checks, but I will confirm it when the extended loop runs. That loop widens from 3 slots to 6 to cover stage 2's cards. Slot 5's familiars drain the boss's HP inside the card's own step, so the blast and timeout expectations have to be skipped for that slot.

The tests themselves pin the behaviour down. Stage 1's replay must still match hash for hash after the move. The stage-2 replay must do the same through the shared helper. The practice loop must end all six cards on frame 10121, with one attempt each and the seen flag set.